The test helper can only mount tmpfs, and tmpfs keeps birth times. That means nothing can test how file identity behaves on a file system that gives no birth time, which is what NFS, FUSE and ext4 with small inodes do. Tests need a way to mount such a device-less file system, for example ramfs, inside their private namespace.

TmpfsMount takes a path and an options string. It always calls mount with "tmpfs" as both the source and the file system type, and setReadOnly remounts the same way. The failure message also says "tmpfs". This is a problem because identity now has to fall back to size, mtime and a generation number when birthNanoseconds is missing. I want a test that runs on ramfs and checks that fallback for a regular file, and also checks that a FIFO is not opened.

I'll add a type parameter that defaults to "tmpfs", so existing callers don't change. I'll store it in a type_ member, because the remount in setReadOnly needs the same type the mount was made with. The type string goes in as both the source and the type, since these file systems need no device. The failure text should name the type that was tried. The header comment should note that ramfs keeps no birth times. When ramfs can't be mounted, the test skips and gives the failure text as the reason.